The certificate summary on the paste page is recomputed on every keystroke in the paste box. When the box holds a lot of text, each key makes typing lag, because the whole box is read and parsed every time. The summary should catch up once typing pauses rather than at every key. It must still be current whenever it matters: when the user presses Next, and right after the box is filled from a certificate found beside the key.

Right now memPasteCert's textChanged signal goes straight to memPasteCertChange, so every edit re-reads the whole box and rebuilds lblCertificateInfo. With a large paste this is slow and blocks typing. The plan is a single-shot QTimer owned by the wizard that every textChanged restarts, with its timeout calling memPasteCertChange. That way a burst of keys costs one parse after a pause of kSummaryPauseMs, which I'll set to 300 ms. I considered checking the text length and debouncing only large boxes. I'd rather use one path for all sizes. For small text a 300 ms delay is hardly noticeable, and one path is easier to reason about.

The risk is a stale summary wherever code acts on the box right away. So I'm adding showSummaryNow. If the timer is active, it stops the timer and runs memPasteCertChange at once. If no change is pending, it does nothing, so it never parses twice. The Next handler calls it before madeFiles->showMadeFiles(leavePastePage()). leaveKeyPage calls it after setPlainText fills the box from the sibling certificate, so the page opens already described. The header needs the timer member, the constant and the method declaration.

Existing tests that checked the label right after an edit now have to wait for it, using QTRY_*. A new test should fill the box with a certificate followed by a lot of filler, then type into its first line. The label must still show the old summary while the timer is pending. Pressing Next must then update it at once, so the label is hidden by the time the message box appears.